The rules for option values and output files are written down in several places that can drift apart. The settings reader keeps its own method names and its own hard-coded number limits. The folder scan keeps its own idea of which files a run writes. The output-collision check gets its names from yet another source. As a result, the window or automation object can accept or refuse values differently from the command line, and a folder walk can mistake a run's own outputs for scans. Each of these rules should be stated once and agree everywhere.

Today the settings reader handles a method word through level_method_named and align_method_named, which are lookups kept apart from the option table. It checks numbers against literals. Autorange has to satisfy percent >= 0.0 and < 50.0. Mask has to be greater than zero and no larger than the largest finite double. Meanwhile the option table is becoming the one source for choices and ranges, and it now exposes option_choices, choice_index, number_in_range and option_value_fits, so the help text can be generated from it too. If the reader keeps its private copies, a change to a row's range or choice list shows up in the help and on the command line but not here. The window and the automation object, which go through this reader, would then disagree with both.

So each choose_* helper should take the matched Option along with the text. choose_level and choose_align should ask choice_index for the word's position. choose_autorange and choose_mask should ask number_in_range. Values still go through read_decimal, which is lenient: the other front ends depend on that, and I want to keep it rather than switch to option_value_fits, which would apply the command line's stricter parsing as well. Only the range moves to the row. I'll note this split in a comment, because otherwise someone will "fix" the leniency. Since number_in_range also requires the number to be finite, the explicit std::numeric_limits bound on mask goes away.

The riskiest point is how a choice position maps to a method number. I plan to set level and align to index + 1. That is right only if the row's choices are listed in the same order as the level_method and align_method constants. The plain -level switch sets level_method::plane and the help describes plane as the same as -level, so plane is probably first. Median is probably first for align in the same way. I still need to check the enums against the table's order, and a test should pin every choice to its expected setting so that reordering the table cannot silently swap methods. Case-insensitivity now comes from choice_index. Whether the old named lookups ignored case needs a look so behaviour doesn't quietly change. Unknown words still raise unknown_level or unknown_align notices carrying the original text, and out-of-range numbers still raise their range notices.

The second duplication concerns the outputs. is_written_name guesses at a run's files from ".TIF" anywhere in the name, from is_record_output, and from three figure suffixes. The duplicate-output check separately calls output_names(*scan). A new output kind would need both places updated. An output planner that owns naming should answer both questions. The folder walk then calls is_own_output, and the collision check builds its names from plan_outputs(base, settings_, scan->plan.images.size()). The second call takes the settings, so split, figures and similar choices decide the names rather than the scan alone. I have to confirm that is_own_output still skips everything the old test skipped: upper-case TIF names, record outputs and each figure format. Otherwise a rerun over a folder would pick up its own files as inputs.

The collision logic itself stays as it is. Every planned name is still the base plus a suffix, and it is rebased onto base_key with name.substr(base.size()). That relies on plan_outputs keeping the base as a prefix, which the existing comment asserts and which I should keep true.

Tests should cover several cases. Each level and align word, in any case, should land on the intended setting. Autorange and mask values just inside and just outside the row's bounds, plus an infinite value, should be accepted or noticed exactly as option_value_fits judges them on the command line. A folder holding prior outputs of every kind should yield no entries for them. Two inputs sharing a base under split or figure settings should still be caught as writing the same file.